The test sources no longer match the project's formatting style. They use a different wrapping and brace layout from the rest of the code, and some lines run past the width the project keeps to. This test file, with its parameter tables for result-row and character-page bounds, is one of them. I want it, and the related test and report sources, reformatted to the project style so the code base reads the same everywhere and so later edits produce only real changes, not formatting churn. Behaviour, test names and expectations must stay exactly as they are.

This file tests that the fields of a search-result row and the texts of a character page stay within their bounds. `resultPage` and `characterPage` build the HTML fixtures. `ResultRowBoundTest` and `CharacterBoundTest` are parameterised over `RowBoundCase` and `DetailBoundCase` tables. The code works, but its layout follows a different convention from the one the project now uses. Continuation parameters are aligned under the opening parenthesis, brace initialisers have no inner spaces, empty class bodies are written `{}`, and `INSTANTIATE_TEST_SUITE_P` opens with a bare line break. Several rows are also wider than the project's column limit.

The target style puts spaces inside braces, so `{ .fieldsCut = 2 }`, `std::u16string { High, Low }` and `{ }` for empty bodies. Continuation lines get a fixed extra indent instead of being aligned to the parenthesis, and a binary operator starts the wrapped line. The same rules apply to the sibling sources that change alongside this one: function bodies on their own lines, `=` leading a wrapped initialiser, one space before trailing comments, and `using std::nullopt` sorted with the other using-declarations. I'll run the project's formatter over these files rather than hand-edit them. A hand edit would drift from what the formatter produces on the next run, and the point is that a later formatter run leaves these files alone.

Since this is layout only, I have to check that no token changes meaning. The risky spot is the `fields_running_to_the_end_of_the_page` row. There, two adjacent `u"..."` literals are concatenated by the compiler, and then `+ Base + ... + units(100000)` follows. The formatter moves `+ Base` to the start of a new wrapped line. The two literals must still sit next to each other with nothing between them, and the `+` must stay after the second one, so the string value and the order of operations do not change. The designated initialisers in `ScrapeCounts` have to keep their field order, and `.fieldsCut` must still come before `.addressesDropped`.

The row names are also the gtest parameter names, because the name generator lambda returns `row.param.name`. So the string literals such as `"nickname_cut_before_a_split_pair"` must come through byte for byte. The same goes for the Korean fixture text and the `High, Low` surrogate pair that builds the split-pair cases. The numeric expectations, such as 256, 255, `MaxAddressLength`, `BaseSize + 2` and the trailing `fieldsCut` counts, only move between lines. Their position within each aggregate must not shift.

Nothing outside the formatter's own output needs to change. There are no new helpers, constants or includes, and the anonymous namespace and the `BaseSize` definition stay where they are. The report file that builds `boundLine` messages is only rewrapped too, so the message text it produces stays the same. I should still check that file so no literal there gets split or merged.

As for verification, the existing tests are the check. The same suites should build and produce the same instantiated test names, with the same cases passing as before. No new test is needed, because nothing behavioural changes. What I want confirmed is that a second formatter pass over these files is a no-op, and that the parameterised test list and its outcomes stay the same.